A report preview opened beside a live window, such as the trend, status or monitor window (which may itself be modal over the main window), does not stay that window's own. When the user clicks back into the live window, the window manager can stack the window over the preview and hide it. Prompts the preview opens, like the save-file dialog or a failure message, can come up over the live window and then end up under it. The preview should stay above its window until it is closed, its prompts should come up over the preview itself, and it should be freed on close.

Today each caller turns the preview into a window itself. PrintBtnClick in the oscilloscope sets Qt::Window and WA_DeleteOnClose on the TReportPreview and calls show(). That gives a free top-level window with no transient parent. The window manager therefore has no reason to keep it above the trend window, and clicking the trend window covers it. When the preview is active and opens a save dialog or a message, the prompt placement has to find an owner, and the owner's window handle has to be the transient parent so the prompt stacks over the preview. Without that link, the prompt can attach to the live window and disappear under it.

I'll give TReportPreview one call, ShowBesideOwner, that all the callers use instead of repeating those flags. It sets the window flag and delete-on-close. Then it forces a native handle with winId() so windowHandle() exists, sets the transient parent to the owner's window handle, and shows and raises the preview. A transient parent alone may not hold up under every window manager, so it also installs an event filter on the owner. When the owner is activated, it re-raises the preview on a zero-delay timer, after the window manager's own restacking. It raises only if there is no active modal widget, or if the modal widget is the owner, so the preview never jumps over a prompt that is up. A QPointer guards against the owner going away before the timer fires.

Making the preview modal would be simpler, but it would block the live window, which must keep running. The preview stays non-modal. The oscilloscope caller changes to use the new call, and the status and monitor callers probably need the same change, so I should check them.

Tests should pin several things. With a QDialog that is window-modal over a QMainWindow, a preview shown beside it is a non-modal window, takes activation, has the dialog's handle as its transient parent, and is the PromptOwner. Both a save-file prompt and a warning message should get the preview's handle as their transient parent. Reactivating the live window should make it the prompt owner again. Closing the preview should free it. The trend, status and monitor tests should each also check the transient parent.